A SQL Server connection is treated as Oracle whenever "ORACLE" appears anywhere past the start of its connection string, for example in a password, a user name, or a server or database name. Its T-SQL is then rewritten into Oracle dialect and the queries break. Only the provider should decide whether a connection is Oracle.

Today AbrirRecordset decides whether to send SQL through ORACLE_Dicc with a case-insensitive indexOf of "ORACLE" in the connection string, taken as Oracle when the position is greater than 0. Any occurrence past the first character counts. A login like Pwd=Oracle1 or UId=oracle_ro, or a server called ORACLE01, flips a SQL Server connection into Oracle mode. The Oracle lookup test even opened its connection by appending "Workstation ID=ORACLE;", which only worked because of this loose match. I want one predicate, isOracleConnection(), that looks at the provider (OraOLEDB.Oracle, MSDAORA) and nothing else. AbrirRecordset and the other places that probably do a similar substring check should use it. Engine selection should agree with it.

The tests need to change with the code. The OracleScriptTest fixture must open with a real Oracle provider instead of the Workstation trick. The catalogue-skipping assertions move there, since setting gProveedor alone on a SQL Server connection is no longer the case being tested. The connections whose text ORACLE_Dicc must leave unchanged should include strings with "Oracle" in the password, user, server and database. Engine selection should still pick SQL Server for those. Opening with such logins should read and run T-SQL without errors.